Most of the main window's menu commands do nothing when clicked. The certificate items (load from file, logoff, copy, paste, lock, unlock), the protocol choices, the shutdown, restart, reconciliation and price-selection switches, clearing the configuration, and the synchronize, remote-server and about entries already appear and follow their enable states, but they have no effect. Clicking a nozzle cell selects it but opens no popup, so mode, preset, price, inversion, wireless and sensor actions cannot be reached. Operators need these commands to manage the device from the console, so they should work as their captions say.

Right now `buildMenus` creates every command and stores it in `commands_` by objectName. A comment there says that what these commands prepare for the engine arrives later. None of the actions has a `triggered` connection, so clicking one does nothing. In `eventFilter`, a click on a nozzle element that `OpensNozzlePopup` accepts calls `SelectCellControl` and emits `nozzleClicked`, and then stops. No nozzle popup exists at all. The engine side can now prepare these requests (`PrepareEmulation`, `PrepareDeviceSwitch`, `PrepareCertificateLock`, `PrepareNozzleItem`, `OpenNozzlePopup`, `PasteCertificate` and the rest), so the window only has to hook its actions up to them.

I want the window to stay thin. The protocol, switch and nozzle handlers each call one engine function and, when the returned `Prepared` carries a refusal, show that text as a plain message. Decisions such as which file kind was chosen, whether the device is locked to another certificate, and which footer message to set belong in the window logic, which can be tested without widgets. I'll put all the wiring in a new `connectCommands()` so that `buildMenus` keeps only building. The four protocol items already carry their protocol in the action's data, so one loop can read it back instead of repeating four near-identical lambdas. The eight device switches and the three windows that open on their own fit tables of name and value. "Alterar Ip" stays unwired because it has no window yet.

The dialogs are the part that cannot be tested: the file picker, the information box and the critical box. I'll expose them as `std::function` members (`chooseCertificateFile`, `showMessage`, `showError`) and set them in the constructor to the Qt dialogs, so tests can replace them. The file filter follows the model text through `CertificateFileFilter`. If the picker is cancelled it returns an empty string, and I return at once. When `LoadChosenCertificate` returns true, the device is locked to another certificate, and the certificate window must be shown, but only if it isn't visible already. `loadCertificateFromFile` goes public because the certificate window's button runs it too. Copy and paste move text through the clipboard. The header is Windows-1252, so I convert with `Cp1252ToUtf8` going out and `Utf8ToCp1252` coming in. An empty copy text or a failed paste shows the error box with its existing Portuguese wording. Clearing the configuration asks yes/no through `uiShell` and does nothing when there is no shell.

For the nozzle popups I'll build two menus once, `Pop_Beak` and `Pop_Card`, and register their items in `commands_` so that `command()` finds them too. Their disabled title items get their text from `PopupLook`. Preset doesn't go through `PrepareNozzleItem`. It puts the selected nozzle into the preset window's `Lbl_BeakNum` label and shows the window, and it does nothing if no nozzle is selected. `Copiar Cartão` stays as a placeholder that copies nothing. `openNozzlePopup` has to deal with a few outcomes. A refusal shows a message. A click that completes an inversion comes back as `requested` and must not open a menu. A look that isn't `open` only sets the title. Otherwise it sets the wireless caption and enabled state, sets the visibility of the edit items according to `editItemsVisible`, and pops up at the click's global position.

The header needs the three hook members, the new private methods, the popup and action pointers, `<vector>`, a `QPoint` forward declaration, and the objectName list extended with the popup items. The logic file gains the certificate helpers.

Tests should check that the kind comes from the third-to-last letter only, so ".pem" counts as pfx and ".PFX" counts as none. They should cover the filter for "Pel" and for other models, and the lock check, including an empty lock code, the codes "00000000" and "99999999", and a held certificate that matches the lock. The status line should be written without a time prefix and announced only when it changes. Through the hooks, they should also check that a cancelled picker changes nothing and that a refused command shows its message.